The connection-policy code in the configuration layer mixes two jobs. It holds the ConnConfig operations over the source, destination and rule caches, and it also holds the hashing and storage of those cache structures themselves. Beside it, the policy checks of a client stream reach up into sockets, active connections and the thread runner. This ties a low layer to higher ones and makes each piece harder to build, test and reuse alone. I want the policy file to hold only the ConnConfig cache operations, with behaviour unchanged: same slots, same table sizes, same decisions.

Today this file opens with a comment calling it both the per-configuration source cache with its destination and rule caches, and the ConnConfig operations over it. That matches the body. An anonymous mask_of helper turns a bit count into a mask, returning 0 for bits of 0 or less and all ones for 32 or more. SrcCacheSlot hashes the address text and masks it. DestCache carries its destructor, FreeTable, CreateDestCacheTable, Slot, LookupDest and AddDest, and the SrcCheckCache constructor builds its two deny tables with CreateDestCacheTable(16, 4). After all that come the ConnConfig methods that find a source slot and take srcCacheTableLock. The Hash.h include exists only for the cache internals.

The cause is one file doing two things. The cache types are declared in SrcCheckCache.h, but their definitions live among ConnConfig's operations, so anything that wants the cache also pulls in ConnConfig. A nearby policy file has the matching problem one layer up. The stream overloads of ConnPermitted and SrcPermitted call GetConnAddrs on a SockStream, catch ZOD_IOException, and ask ThreadRunner for the active Connection's stored rule info. Those calls are why that file includes Connection.h, SockStream.h and ThreadRunner.h.

So I am taking the cache definitions out of this file and putting them with the cache types, probably beside their header's declarations. mask_of and the Hash.h include go with them. That leaves with_dest_cache and the lookup and add operations, and I am rewriting the opening comment to describe only those. I considered keeping the definitions here behind a clearer comment, but that keeps the dependency the split is meant to cut. The two stream checks move up to sit with the streams. In the header they become non-virtual, and the comment there points to their new home. The bare-address overloads stay virtual and stay where they are. Before dropping virtual I still need to confirm that no subclass overrides the stream forms. That policy file also swaps its private lower helper for AsciiLower and includes NetAddr.h instead of NetUtil.h, and I need to check that AsciiLower lowers only A to Z as the old helper did.

The risky part is moving code without changing it. mask_of must keep its bounds exactly. CreateDestCacheTable must still raise hashTableSize to mask_of(hashTableBits) + 1 when the mask reaches the size, or a masked slot could index past the array. Slot must still hash the name first and then the port's low byte and high byte, in that order, seeded with the name's hash. AddDest must still keep an existing item with the same key and replace an item with another key. LookupDest and AddDest must still return early when there is no table. FreeTable must stay safe to call twice.

The other changes in this set are separate clean-ups that ride along. The HTTP start-up moves its operation masks onto named constants and drops its refusal of absent facilities. It does not touch the cache, but its numbers deserve the same check that they are unchanged.

A test should pin SrcCacheSlot and DestCache::Slot to fixed values for a few known inputs, including bit counts of 0 and 32. It should check that CreateDestCacheTable(16, 4) gives 16 slots and that larger bit counts enlarge the table. It should check that AddDest of an equal key keeps the first permitted flag, that a colliding key replaces it, and that a new SrcCheckCache answers false from both deny tables. A build check should confirm that this file and the policy file compile without the removed includes.